Corner finding has no test for barrel-shaped brushes: two frustums leaning in slightly, joined at their wide ends and closed by two caps. Until a cap cuts them, every side stays open towards the far point where its frustum's sides meet, which makes this a hard case for the outline search. I want proof that such brushes give exactly the same corners as the plain search over every triple of planes, and that barrels of about a thousand and two thousand faces convert without throwing and with the right number of corners.

Today `reaching` clips a face's outline in three passes. First come the `leaders`, the planes that reached the most faces so far. Next come the `previous` planes, those that reached the face handled before. Last comes the shuffled `order`. A `visited` array stamped with `pass` keeps a plane from being taken twice and marks the face's own plane. I want to drop the `previous` pass and its `visited`/`pass` bookkeeping, keep only the leaders ahead of the shuffled order, and hand the face index to `clipBy` so it can skip the face's own plane itself. The leaders are mostly the caps, and they already do most of the work of closing each side early. That gives less state to keep right, at a somewhat higher cost. For a barrel of two 5,000-sided frustums the work goes to about 18 times the square of the faces, so the `workBound` comment has to say 18 rather than 15 and 14. I still need to check that the bound itself covers that.

Because this reordering could quietly lose corners, the test has to pin down the result exactly. A 64-sided barrel has 130 faces, which is probably just above `kFullSearchLimit`, so it goes through the outline path and can still be checked against `findCornersByTriples`. I compare the count, then each triple's `i`, `j` and `k`, then the positions exactly.

For the large cases, 499 and 1000 sides (1,000 and 2,002 faces), I only assert that `findCorners` does not throw and that the count matches the shape. Each cap has a corner at each side's end, which gives 2 times the sides. Each rim corner where the two frustums meet is shared by four sides and is reported once per triple of those four, which gives 4 times the sides. The total is 6 times the sides.